The UI test suites build board positions with their own local helper that takes the two pit rows and then the stores in Sud-then-Nord order, even though row 1 is Nord's side. A shared test helper for positions is already expected to take the stores in Nord-then-Sud order, matching the rows. Having two helpers with opposite argument orders means that every position a test sets up risks silently swapping the scores. I want every test suite to build positions the same way, through one shared definition, while every scenario keeps exactly the same scores it has today.

The UI test support header defines an inline `position(rang1, rang2, sud, nord)`. It fills `Tableau(1, c)` and `Tableau(2, c)` from two `int[6]` arrays and then sets `score_sud` and `score_nord`. The rows are given Nord's side first, because row 1 is the one `poserFinParNord` hands to `kNord`, but the stores are given Sud first. That mismatch is easy to get wrong, and keeping a second copy of a position builder inside the UI tests duplicates what the shared test positions header is meant to provide.

I will delete the local helper and include the common positions header. From then on the UI tests use its `position`, which takes the stores in Nord, Sud order, and its row type `Rang`. The other choice would be to keep the local helper and reorder only its parameters. That still leaves two definitions that can drift apart, and the rows would stay as bare `int[6]` arrays while the shared code uses `Rang`. So I will switch `kRang1Fin` and `kRang2Fin` to `inline constexpr Rang`, which needs `Rang` to be a literal type, probably a `std::array<int, 6>`. Every local `const int x[6]` becomes `const Rang x`. Indexing such as `fin1[c - 1]` still works.

The error-prone part is the call sites. Every call has to swap its last two arguments so that each store keeps its value. For example, the old Sud 20 and Nord 16 becomes `position(..., 16, 20)`, and the old 32 and 4 becomes `4, 32`. In `poserFinParNord` the old 24 for Sud and 12 for Nord becomes `12, 24`. The comment's "32 to 16 for Sud" stays true only if Sud still starts with 24. Where a test passes named variables, as in the test that sets `sud` and `nord`, I swap the names instead of the numbers. `poserDepart` in the film test keeps its own `(rang1, rang2, sud, nord, ...)` signature so that its callers stay unchanged, and only its inner call becomes `position(rang1, rang2, nord, sud)`. This edit covers every test file that calls `position` with these rows: the UI tests, the file-cleanup and elimination tests, the undo tests, and the film tests. Any other caller in the project still needs a check, because the compiler cannot catch two swapped `int` arguments.

A few edge cases need care. When both stores are equal there is nothing to swap, and an asymmetric case such as 40 and 0 or 32 and 0 decides who wins or is eliminated. A missed swap there would flip the winner rather than fail loudly. `lOrdinateurOuvreLaMancheSuivante` relies on Nord earning more pits, so its store has to stay at 28 for Nord.

No assertion should need editing, and that is the check that matters. Every existing expectation must pass unchanged: the match-end and elimination tests, the window closing, the next round's opener, the sowing order and the final rows in the relay test, and the messages. Because `Tableau` has no labels, I will also add one direct assertion on a built position that `score_nord` and `score_sud` land in the right fields. That pins the helper's order itself.